The shell list view and shell tree view show item names with no icons. Users cannot tell files, folders and drives apart at a glance the way the system file manager lets them. Each item should show its system icon: a small one in the report, list and small-icon views, a large one in the icon view. Tree nodes should show an open-folder icon when selected.

Today the list view's CustomDrawDelegate takes the style option from QStyledItemDelegate unchanged. The model gives no decoration, so no icon is drawn. The shell tree even sets node->ImageIndex and SelectedIndex to -1 when filling. The controls have nowhere to hold an image list, so I give the list view SmallImages and LargeImages and the tree view Images, all null by default, and the shell subclasses fill them from ShellGetSystemImageList. I add the icon in initStyleOption instead of painting it in paint(). That way the base delegate still handles layout, text eliding and the selection look, and a selected item's decoration is drawn the standard way.

In the list delegate I handle column 0 only, and I bail out when the row is past Items().Count(), when the image list is null, or when the index is negative. I pick the large list and a 32-pixel size for vsIcon, and 16 pixels for the other views. A virtual ItemImageIndex lets the shell list fall back to the system icon index. Tests should check that an icon appears in column 0, that no icon appears when the image list is null, and that the size follows the view style.